When I type a frequency into a channel cell and then run a command that uses the configuration, my entry can be lost if it was never committed. This is worse once the editor has closed. The table should remember a typed but uncommitted cell, so such commands commit it first. This matters for editing channels from the keyboard alone.

Right now sendallcell commits the current cell. It completes a new channel, normalises an edited frequency, or empties a channel whose receive frequency was erased. Nothing in the table records that the user just typed something there. Once the frequency editor is closed, a command that takes the configuration as it stands has no way to know the current cell still holds raw, uncommitted text. I want typeCell to write the text the same way setCell does and to record its column, row and text. I also want hasTypedCell to report whether that entry is still pending. Keeping this state in the table, and not in the dialog's editor widgets, means it survives the editor closing.

Pending has to end in several ways. A successful sendallcell clears it by setting m_typedRow to 0, but only at the end, so a commit that throws (for example with no band) leaves it pending. Moving the current cell, overwriting the cell, or clearing the channel also ends it. I handle those without tracking each path: I compare the stored cell against the current cell and the stored text against what the cell now holds. typeCell ignores row 0, cells that are not real, and text that leaves the cell unchanged. A data-driven test should cover each of these endings.